Two refine stages, stub restoration and bend following, each rebuild their LineSet with their own copy of the same loop. Each copy puts extra points after chosen original points and returns KTVEC_NO_MEMORY when allocation fails. I want this copying written once and shared, so the two stages cannot drift apart.

Right now restore_stubs and follow_bends walk every line by hand. They call begin with the line's source, add each point with its node, and then append the stage's own points with node -1. Every begin and add failure maps to KTVEC_NO_MEMORY. The only real difference between them is which points go after point k of line i. restore_stubs pulls them from a sorted inserts cursor. follow_bends pulls them from bends, indexed into the per-part scratch arrays. I'll put a template, copy_with_points, in the refine header. It clears the target, copies each line, and calls an after(i, k, grown) callback once per copied point.

I'm using a callback with a bool result instead of handing back a list of positions, because the stages keep cursor state (next, j, part) that must advance in order. A lambda capturing by reference keeps that state where it is. The callback returns false only when an add fails. A single bool then covers both failure sources, and each caller turns it into KTVEC_NO_MEMORY. Empty lines still get begin and end. Tests should check that the output keeps sources, nodes and the order of inserted points, and that the stub lines restore_stubs appends afterwards still follow the copied lines.